The simple sound source always places itself at the middle of a fixed 320 x 200 screen. It ignores the real drawing size. When the game runs with a different designed resolution, or with none, the centre is wrong and sounds are positioned off-centre. The centre should follow the graphics manager's actual drawing size.

Today TSimpleSoundSource::GetCenter gets its size from a static function pointer, screenSize. By default that pointer gives 320 x 200. GetCenter halves those numbers with integer division, so the answer is (160, 100, 0) however the game is really drawn. The pointer exists only so a test can swap it. I would rather not keep a replaceable hook that production never changes. I'll ask GetGraphicsManager() for GetWidth() and GetHeight() and halve those instead. I'm assuming those return the designed resolution when one is set and the window size otherwise, but that still needs a look. With that in place, the hook and its typedef can go from the header, and the header comment should now name the graphics manager.

The test can install a fresh TGraphicsManager through _instance and put the previous one back afterwards. It should set the resolution to 641 x 401 and check three cases. A designed size of 320 x 200 gives (160, 100). An odd designed size of 321 x 201 also gives (160, 100), because the halves are whole numbers. With no designed size (-1, -1), the window's size gives (320, 200). Each case should also check that z is 0.